The simulator program's traffic counters (exchanges, requests, bytes in and out, average lateness) can only be seen today when it stops in verbose mode. A benchmark that drives the simulator needs to read these numbers while the program keeps running, so it can take differences between two points in time. The wanted behaviour: sending SIGUSR1 to a running kx4-sim prints one parseable line of counters to standard error, and the program keeps serving. SIGINT and SIGTERM still quit. The help text should mention this.

Today installSignalHandlers routes SIGINT and SIGTERM through a self-pipe. onSignal writes the byte 1 into g_signalPipe, and the QSocketNotifier on the read end reads one byte and calls QCoreApplication::quit. The byte's value carries no meaning, so every signal that reaches the pipe ends the event loop. The counters in m_sim (exchangeCount and the rest) are only reported from stop(), and only when m_verbose is set and there has been at least one exchange. A caller has no way to sample them while the program runs.

To keep the handler async-signal-safe I'll stay with the self-pipe. The handler will write the signal number itself as the byte, char(signal), and the notifier will branch on it. If it reads a byte equal to char(SIGUSR1), it prints and returns. Any other byte, and a failed read, falls through to quit. That keeps the current behaviour for INT and TERM. A second pipe or a second notifier would work too, but one byte that says which signal arrived is simpler, and signal numbers fit easily in a char. Then I register SIGUSR1 with the same sigaction and the same SA_RESTART flag.

The notifier lambda has no captures, and installSignalHandlers is static, so the lambda needs some way to reach the program. I'll add a file-scope g_program pointer. The constructor sets it, and the destructor clears it only if it still points at this object. If a SIGUSR1 arrives when no program exists, it does nothing and does not quit. The header comment should say that the counters printed are those of the program that exists at that time. Printing happens in the event loop, not in the handler, so using QTextStream there is fine.

The new printStats method writes one line to stderr in the form "stats: exchanges=%1 requests=%2 bytes-in=%3 bytes-out=%4 late-us=%5". Lateness is printed with one decimal. The line ends with Qt::endl, so it is flushed immediately. The counters are cumulative from the start, and the caller takes differences. The help description should mention SIGUSR1 next to Ctrl+C and SIGTERM, and the header declaration needs a comment describing the output format.

For the test, the existing servesLinkKeepsStateAndCleansUp is a good place. It has already done one block-write exchange through the link, so I can switch the read channel to stderr and drain it. Then I kill the process with SIGUSR1 and collect output until a newline arrives or a deadline passes. The line should start with "stats: exchanges=" and contain " requests=1 ". I'll keep the exchanges count loose, because the adapter's initialisation commands also count as exchanges. After that the process must still be Running, and the existing SIGTERM path must still end in a normal exit.